When a technician transfers a configuration to a lift of the same type, the software cannot tell which device is connected. Lifts of one type differ only by their serial numbers, so a file made for one lift can go to another without anyone noticing. Before such a transfer, the bot should be able to read just the device's serial number. It should walk to that one read-only setting, leave the profile's marks, values and comparison untouched, and report the serial number it found. The session can then decide whether the file fits the device or ask the technician first.

Today LumBot offers startCheck, startDownload and startUpload. A check resets m_check with the paths to look at, walks the sections without opening any setting, and on completion calls m_profile->applyComparison with the records, closes the result, emits checkCompleted and returns to the base menu. There is no way to look at a single setting without that comparison landing in the profile. That is a problem if all the session wants before a transfer is the serial number: a full check would overwrite the comparison the technician may be viewing, and it would visit far more than needed.

The check machinery already does the walk I need. So the plan is a startSerialCheck that guards with canStartProfileJob, resets m_check with m_profile->serialNumberPaths(), and goes through startInitFor(CheckInit). If the init really started, meaning m_mode is CheckInit, I mark the job as serial-number-only through m_job.setSerialNumberOnly(). In checkStep's Done branch I skip applyComparison when m_job.result().serialNumberOnly is set. The result still closes, checkCompleted still fires, and the device still goes back to the base menu. That way the session's jobFinished handler can see a Done check and decide the transfer. I prefer this to a separate walker or job kind: the result stays a Check job with a flag, which the tests expect (the job field equals JobResult::Check and serialNumberOnly is true), and every link-loss and abort path of the check applies unchanged.

While I am in here, the three failure functions failReadOut, failTransfer and failCheck are nearly identical. Each reports the error, returns early in Idle or Return, sets the error and returns to the base menu with Failed. The only difference is that the read-out discards its half tree through discardJob. I fold them into one failJob that calls discardJob only when m_mode is Download or DownloadInit. For a transfer or a check, the identification and the paths stay as they are. The callers in onLineLost, readOutStep, transferStep and checkStep switch over, and the header drops the old declarations. The order inside matters: the mode test for discarding has to come after the Idle/Return early return and before returnToBaseMenu changes the mode.

Edge cases: if the profile has no serial-number path, the session should not start this at all, and it probably already checks that serialNumberPaths() is non-empty. If canStartProfileJob fails or the init does not reach CheckInit, no flag is set and the bot stays idle, so the session's pending state must follow isEnabled(). An abort or a lost line during the serial check takes the ordinary check route for a cancellation or a failure and leaves the profile as it was. A list that never shows the serial number ends Done with the path reported as missing, and nothing is compared.

The header needs the Q_INVOKABLE declaration plus a note on checkCompleted saying the comparison is absent after a serial-only check. LumSession gains the transfer gate: it starts the serial check when origin().needsSerialNumberOf the connected device, then on a Done check decides the transfer with a queued call so that every receiver has seen the result first.

Tests should pin down the keys sent, which walk past marked settings to Seriennummer, and confirm that the profile tree and comparison stay unchanged. They should cover the result line naming the found serial number, a missing serial, and cancellation on the way, each ending in the base menu. Separately, a read-out failure should still drop the half tree, while transfer and check failures should not.